Error and warning messages that name a file, such as a variant, an archive or a file changed on disk, squeeze the file name through CP1251. A name with characters CP1251 cannot hold shows mangled. The boxes should show the name exactly as the disk has it.

Today every core message reaches the box as a CP1251 std::string. ErrorBoxPrompt::ShowErrMsgText casts the owner to a QWidget, falls back to QApplication::activeWindow(), and calls ShowErrorBox. File names pass through MsgText before formatting, so anything outside CP1251 is lost before Qt ever sees it. The core is getting a UTF-16 path for messages, with FormatMsg16 and ShowErrMsgText16, and IPrompt gets a virtual ShowErrMsgText16 whose default turns the text back into CP1251. That default is fine for prompts that only show program text. The Qt prompt has to override it, or nothing improves. My override builds a TErrorBox straight from ToQt(text) rather than sending it through ShowErrorBox's std::string. ShowErrorBox is probably where the CP1251 conversion happens, and that conversion is exactly what I want to avoid.

Both overrides need the same owner resolution, so I am moving the cast and the activeWindow fallback into a local BoxOwner helper rather than copying them. I also need the header declaration. The test should show a FormatMsg16 message with a non-CP1251 name like "café.tbl" through ShowErrMsgText16. It should check that the label text matches exactly and that Yes returns kResYes.